The application never sets up its export data module at start-up, so report exports and mail have nothing to work with. The start-up comment says the export module "comes with its layer". That layer now exists. The module should be created in its proper place among the other data modules, be reachable for the whole run, and be torn down cleanly at exit.

Right now main builds the data modules as stack objects in a fixed order: TDataNexus, TDataSystem, TDataExtra, and finally TData on dataNexus.dbApp. Each one is published through a global pointer such as qv::DataNexus. At shutdown, after frmMain is deleted, those pointers are reset to nullptr in the reverse order. The export module was deliberately left out until its layer arrived, and the step-5 comment says so. With that layer in place I want a TDataExport instance next to the others, published as qv::DataExport.

I place it after the extra module and before TData. That keeps the product's defaults table last, as the comment promises. If the export module relies on spelling or system settings, those already exist when it is built; whether it really uses them still needs a check in its constructor. I also clear qv::DataExport in mirrored position, between Data and DataExtra, so that nothing dangles while the stack objects are destroyed in reverse. The comment has to be rewritten to list the export module in the order.

A test should confirm that qv::DataExport is non-null once start-up is done and null again after teardown. It should also show that opening the main form still works, since that form may reach for exports.